The FTP test helpers that launch the Python peer scripts, such as the scripted peer and ftp_peer.py, look for those scripts in the test data directory of whichever test program is running. That works only for the FTP client's own tests. Other test programs, such as tests of site-map uploading, need to start the same peers. They should find the scripts beside the FTP client's tests no matter which program runs them.

Right now ScriptPeer and PyFtpd each build their script path from PW_TEST_DATA_DIR plus the script name. That macro probably resolves per test target, so a test program whose data lives elsewhere would pass a path to a script that isn't there. The Python process would exit without running the script and the peer would never listen on the chosen port. The scripts belong to the FTP client's tests, so the path should point there on purpose. It should not depend on whoever links the helper.

I'll add a separate macro, PW_FTP_PEER_DIR, and use it in both constructors. It falls back to PW_TEST_DATA_DIR when nothing defines it, so the existing FTP tests need no build change. Another test target then defines it to the FTP test directory. I could have redefined PW_TEST_DATA_DIR for those targets instead, but that would break their own data lookups. The build files for the new consumers still need checking so they set the macro. A test from another program should start PyFtpd and complete a transfer, which shows the script was found.